The Mtns tab in the math window is still a placeholder listed as not yet built, so users can't open the mountains page like the other math tabs. Give the Mtns tab a working page body so that it shows its real content.

The kBodies table maps each math-window page name, such as Attractors, IteratedFun and TreeDFern, to a lambda that builds its widget. There is no entry for "Mtns". Elsewhere, the not-yet-built list still carries a TMathForm "page:Mtns" entry, so the tab is probably treated as unimplemented. The fix is to include the MtnsPage header and add a {"Mtns", ...} row that constructs MtnsPage with the parent widget, in the same form as its neighbours. I'm placing it after IteratedFun, though I should check whether table order matters to anything. The Mtns line has to come out of the not-yet-built list at the same time, so the page isn't registered both as real and as a placeholder.

The lambda ignores Session, like the other simple pages do, since MtnsPage only takes a parent widget. A test should check that looking up "Mtns" in kBodies returns a non-null widget and that "page:Mtns" no longer appears among the not-yet-built entries.